The report command temporarily overrides the subfolder list's settings for one run and restores them afterwards. To do that, it reaches straight into the subfolders page's widgets: the display type and "top" combo boxes, the larger-than unit box and its edit field, and the list model's sort column. It then re-runs the page's display-type handler by hand. This ties the main form to how the page is built, and the save, apply and restore steps each repeat the same five controls. The page should expose its list settings as one whole that can be read and applied together, so the report run saves and restores them without knowing the page's widgets.

Today RunReportCommand in TMainForm takes the SubfoldersPage and pushes six values into a TSimpleDataBackUp. It reads the first four from cbFoldersDisplayType, cbFoldersTop, cbFoldersLargerThanBytes and ediFoldersLargerThan. The fifth comes from List().SortColumn(). A sixth value is the IncludeWastedInformation setting. An apply lambda takes six loose arguments and sets each widget. It calls SetSortColumn and MarkSortColumn(std::abs(sort) - 1) on the model, sets the wasted flag on View, and finally calls cbFoldersDisplayTypeChange. Both the run-specific values and the restored values go through this lambda. The main form therefore needs the QComboBox and QLineEdit headers and knows the order in which the page must be refreshed.

I want the page to own this. I'll give TSubfoldersPage a small value type holding the display type, the top text, the larger-than unit, the larger-than text and the sort code. ListSettings() reads it from the controls and the model. ApplyListSettings() sets all of them, marks the sort column and refills through cbFoldersDisplayTypeChange, in the same order the lambda used. I keep the two texts as the raw strings the boxes show, not parsed numbers. A restore has to put back exactly what the user had typed, even text that doesn't parse, so converting to numbers would lose that.

The report code then takes a snapshot called before. It fills each run option with value_or from that snapshot and builds one settings struct for the apply. The include-wasted flag stays outside the struct because it belongs to View and the global settings, not the page. So apply keeps the wasted parameter beside the struct.

I'm keeping TSimpleDataBackUp rather than holding on to the before struct directly. That keeps the restore path looking as it did, taking the saved values back in the same order they were put. I could instead just reapply before. That would be simpler, but I prefer not to change the save mechanism in the same step. The put and take order has to match exactly: int, string, int, string, int, then bool. A mismatch would restore the wrong fields, so I'll keep both sequences in the same field order. The QComboBox and QLineEdit includes can go from this file once nothing here touches the widgets. I should check that nothing else in the file still needs them.

A test should run a report with overrides for the display type, top count, unit, threshold and a negative sort code. It should check that during the run the page shows those values and the sort mark sits on column abs(code) - 1. After the run, every control, including an unparseable typed text, should read back exactly as before, and the wasted setting should be restored.